The HPFS store tests have grown heavy and brittle. Several pin internals rather than behaviour: the class names that the file system and its files report, and the exact byte offsets of directory entries inside the pool. One test damages every 32-bit word of a saved store with six different values and replays a whole workload after each. That makes the suite slow and makes harmless refactoring look like breakage. I want the suite trimmed to tests of observable behaviour: lookups, persistence, sharing, malformed-store handling and verification. Internal details should be free to change without breaking tests.

The test file currently mixes two kinds of test. Some exercise what a caller of CHPFS sees: creating directories and files, finding them in any letter case, reopening a store with `Store again(0, store.Close())`, refusing sharing conflicts, and walking damaged stores without harm. Others reach below that surface. `NewStoreHasAnEmptyRootThatPersists` checks `GetClassName()` against `CLASS_CHPFS` and compares `RootHandle()` with the pool's root. The files test checks `CLASS_CHPFSFILE` and a `CastTo<CHPFile>`. `DirectoryEntriesAreHeaderPlusNameBackToBack` reads the root record's first four bytes to find the directory handle, then asserts a 21-byte directory, the `record.cursor` value 21, and flag and length words at fixed offsets such as 4, 6, 14 and 16.

Those assertions fix the on-pool layout and the class-identity mechanism, and neither is a promise to callers. Any change to entry headers or to how classes are named would break them even when every lookup still behaves correctly. The same kind of trimming is happening in the neighbouring test files: the class-name checks on the LZSS file and the file window go, and the little-endian helpers there move to the shared support header. Removing the same kind of assertion here keeps the suites consistent.

`AnyDamagedWordOfAStoreIsSurvived` is the expensive one. For every word of the closed store it tries six values. Each attempt attaches a pool and, only if that succeeds, runs `VerifyHpfsStore`, walks the whole tree through `WalkAll`, and then writes, renames, removes and deletes. Apart from its setup, its only assertion is that the walks visited something. I could shrink it to a sample of words instead of deleting it, but the targeted malformed tests already cover the specific kinds of damage with clear expectations. One example is entries running past their directory's end, which also checks that a later write is refused. `SoundStoresPassAndEachKindOfDamageIsNamed` covers verification. So I drop the sweep entirely, and `WalkAll` goes with it, since that test is its only user in this file.

I keep the behavioural parts of the files test unchanged: the case-insensitive lookups, the written bytes, and the `ERR_NOTFOUND` results for missing parents. Persistence across reopen is still exercised there via `again`. Some things only the removed root test asserted, though. These are `FindFirst` on an empty root returning `ERR_NOMOREFILES` with `record.service` set, and `Exists("")` and `Exists("\\")` returning 1. I still need to check whether another test covers them. If none does, a small purely behavioural assertion on an empty store is worth keeping elsewhere. It must not mention root handles or class names.

Dropping these tests may leave some names unused in this file, such as `CHPFile`, `HPFS_ENTRY_DIRECTORY`, `CBFHP` access through `store.pool()`, `StoreLe32`, and perhaps `<cstring>` or `<vector>` includes. That needs a look so the file compiles cleanly without dead includes. I also reflow the `VerifyHpfsStore` assertion in the verify test onto one line, with `<< message` kept on the next. That is formatting only, and the expected counts of 3 files and 2 directories stay as they are.

For checking, the remaining suite should still pin the behaviour that matters: case-insensitive lookup and byte round-trips across a reopen, sharing refusals, the specific malformed-store cases, and verification naming each kind of damage. The whole file should then run quickly, with no test depending on the internal layout or on class names.